The drawing preview keeps every vertex as a float offset from one shared origin, the first point it meets. When a drawing mixes an entity near 0,0 with survey coordinates in the millions, the far geometry loses precision and comes out visibly wrong. Each polyline should instead be as exact as its own size allows, whatever else is in the drawing. Curves should get only as many chords as the tolerance needs. Large drawings should not briefly need double the memory while vertex lists grow. The reported memory should be what the geometry actually holds.

Today `DrawingGeometry` has a single `originX`/`originY`, taken from the first vertex or mark met. Every vertex in `xy`, and every mark in `markXY`, is stored as a float offset from it. `X(vertex)` and `MarkX(mark)` add the origin back. This holds up only while the whole drawing sits near that origin. A float has about seven significant digits, so a line at 5,500,000 stored as an offset from 0,0 is rounded to a fraction of a unit. A drawing that holds one stray entity at the origin next to survey data is exactly the case that breaks it.

The fix is to anchor each polyline on its own first vertex, kept as a double in a new `anchors` list, and to keep the other vertices as float offsets from that anchor. A vertex still costs 8 bytes. The header comment puts a polyline at 25 bytes. Precision then depends only on how large a polyline is, never on where the rest of the drawing lies. I could simply store doubles everywhere, but that doubles the per-vertex cost against the `kMostVertices` budget of 64 MB. I could also use tiled origins, but that adds bookkeeping for little gain. A mark is a single point, so an offset from itself means nothing, and `markXY` becomes doubles. Marks are few enough for that to be cheap. The accessors change to `X(i, vertex)` and `Y(i, vertex)`, since a vertex now needs to know its polyline. Every caller has to pass the polyline index: the test helpers, the geometry dump tool (which also drops its "origin" line), and probably the renderer, which still needs a look. The block side changes the same way. `BlockGeometry` loses `origin`/`hasOrigin`, keeps a `Vec3` anchor per polyline and `Vec3` marks, and adds a whole polyline at once through `Add`.

While I am in here, I am also dropping the `kSegmentsPerTurn` floor of 64. Today `ArcSegments` takes the larger of the turn-share count and the tolerance count. At 1e-3 the tolerance alone gives a whole circle 50 sides and a quarter 15, so the floor only spends vertices. `ArcSegments` will use `sweep / step` alone. When `step` is not positive (a degenerate size), it returns a single chord; previously it fell back to the share.

On memory: `Create` takes the drawing's size in bytes, which `FilePass` passes from `source.Size()`, and reserves room for the vertices up front. Reserved pages that are never written are never touched, so they cost nothing real. Growing by doubling, by contrast, copies the list and holds the old copy during the copy. For the same reason `Bytes()` has to count `size()` and not `capacity()`, or a generous reservation would look like real use. The default of 0 keeps callers without a size working as before. The estimate from bytes to vertices should stay within `kMostVertices`.

Edge cases to watch. A one-vertex polyline still gets its anchor and an offset of zero. Closing a polyline must repeat the start exactly; it does, since both ends are offsets of zero from the same anchor. For block placements, each transformed polyline should get a fresh anchor in drawing space from its first transformed vertex, not inherit the block's anchor, or the precision gain is lost again. Truncation must leave `starts`, `anchors` and `types` the same length.

The test should add a line at about 5,500,000.125 / 6,100,000.25 beside the existing geometry near 0,0 and 1000,500, and check that its ends come back exactly. It should check that the first anchor is 1000,500. The bulge half circle should now have 26 vertices, all on the unit circle within 1e-6 and none above y = 500, with vertex 12 half a step before the lowest point. The circle and block checks need recounting under the new segment rule.